Reading a large input file whole costs more than it should. The buffer the file is read into is probably written once before the read fills it, so every page is touched twice for megabytes of data. Reading a file should touch each page only once, while giving the same content and the same refusals as now.

Today `FileSystem::read_text` hands back a `Text`, a `basic_string` in page-allocated memory. `SystemFileSystem` reads into a `Text` named `data`, and `Units::Unit` keeps it as `content`. A string given a size probably fills it with zeros first, and that does not seem avoidable through the allocator for a string of chars. A `std::vector` with `PageAllocator` can be created with a size without writing it first, probably because the allocator's `construct` leaves the bytes uninitialised. So I add `FileBytes` beside `Text` and rename the seam to `read_bytes`. The default version still builds from `read_file`, and `SystemFileSystem::read_file` copies out of the bytes it reads.

Because `content` is no longer a string, `Unit` needs a `text()` view over it. `RecordScanner` and `next_view` use that view, so `text()` must return `content.data()` and `content.size()`, not anything tied to a string. The `reserve` for `starts` still works from `content.size()`. The existing test for a file that is too large should call `read_bytes`. Tests should also check that a regular file, a non-regular one read in pieces, and an empty file come back byte for byte, both through `read_bytes` and through `read_file`.